The drag event methods on TControl (DragOver, DragDrop, DoStartDrag, DoEndDrag) call their user handlers directly. A handler that frees the control, or its owner, can leave the object destroyed while it is still in use. They should get the same protection the timer's OnTimer already has.

Right now each drag method checks its handler and calls it bare, with `if (FOnDragDrop) FOnDragDrop(this, ...)` and the same pattern for the others. TTimer::Timer was the only place that guarded the call, using a TInUse object and the comment "the handler may free the timer or its owner". That guard is being folded into RaiseEvent, which the timer and a range of other controls now use. I could copy a TInUse line into every method, but that is repetitive and easy to forget. Routing the drag events through RaiseEvent(this, handler, args...) gives one consistent rule. RaiseEvent probably also does the null check, so the explicit `if` goes away.

DragOver keeps `Accept = bool(FOnDragOver)` before the call, so a missing handler still rejects the drop. Most of the other files add an include of InUse.h next to their RaiseEvent calls, so I need to check whether this file already gets it. Tests should cover a DragDrop or EndDrag handler that frees the control, the no-handler case staying a no-op, and Accept staying false with no OnDragOver.